The main view keeps two lists, inputs and outputs, and handles them with pairs of near-identical commands: start all, stop all, toggle logging, open the data or error log, plus a state handler and a row updater for each side. Each pair is maintained by hand, so a fix to one side can miss the other. I want each of these commands to exist once and work on whichever list it is asked to. Each list must still act only on its own rows, show its own busy texts, and open its own log files. The Action menu entries must keep working as they do now.

Today the view builds the input and output lists in its constructor through separate members, m_listInputs and m_listOutputs. It connects each one to its own itemChanged slot, OnInputItemChanged and OnOutputItemChanged. The public interface carries matched pairs: OnStartAllInputs and OnStartAllOutputs, the two stop commands, two toggle-logging commands, four open-log commands, OnInputState and OnOutputState, UpdateInputRow and UpdateOutputRow, and InputImage and OutputImage. The row structs OutputRow and InputRow differ only in the object pointer type. All of this is duplication, and the two sides can drift apart.

I plan to add a ListSide enum with Input and Output values and have the shared commands take it. That gives OnStartAll(side), OnStopAll(side), OnToggleLogging(side), OnOpenLog(side, kind), OnRowState, UpdateRow and RowImage. The parts that really differ between the lists go into a single table of per-side traits, indexed by the enum. That table holds the list's object name, its column specs, the context menu title and name, the prefix of the action names, the state message, and the busy texts. Rows become one Row struct holding an IRowObject*, kept in a RowList together with the list widget, the menu and the key map. I considered a template parameterised on the object type, but it would still produce two instantiations and make the header heavier. A runtime side with a small table keeps one body of code and lets the test loop over both sides.

One real asymmetry has to survive. When an output row is unticked, the busy dialog shows "Stopping request...". An unticked input row shows nothing, so its traits entry holds nullptr and the code must skip the text rather than show an empty one. The waiting text keeps a %d for the running count. The per-side message codes, kWmInputState and kWmOutputState, also have to stay separate in the table so the worker posts still reach the right list.

Other code has to follow. In CMainFrame, the Action menu entries currently bind member pointers, so they become lambdas that call OnStartAll and OnStopAll with the right side. The context menu actions probably get object names built from the prefix, such as inToggleLogging and outOpenErrorLog, so the test can find them. InputList, OutputList, InputImage and OutputImage stay as thin wrappers so existing tests and callers keep compiling. The context menu accessors fold into ContextMenu(side). The delegates need the typed object back, so I add InputAt and OutputAt, which return nullptr for out-of-range rows. Any other caller of the removed names still needs a look.

For tests, I rename the existing calls in the start-twice and stop-inputs tests. Then I add one test that runs once per side, with each side given a single disabled row and an error log file. Start-all on one side must show only that side's "Starting..." text, run that object, and leave the other list unticked and stopped. Stop-all must show the side's stopping text and the zero-count waiting text, and untick the row. Ticking and then unticking a row must show the side's untick text, or nothing for inputs. Triggering the side's toggle-logging action on the selected row must turn logging column 2 "On" there and leave it "Off" on the other list. The error-log action must open exactly that side's file with no warnings.

The test resets m_prompt each round and closes the view at the end, so the two cases do not share state.